The day-report reader works out the same small line rules by hand that other parts of the program also work out by hand. It finds the start field by counting commas, drops a trailing carriage return, and skips a UTF-8 byte-order mark at the start of the file. The record splitter, the line reader and the project-list code each have their own copies. The day-scan helpers also sit on the general date-format class even though only the viewer's day scan uses them. I want each rule to live in one place, so the readers cannot drift apart, and reports must come out exactly as they do now.

Right now `DayRows::Of` looks for the first comma, then the second, and passes the text between them to `format_.MayBeOnDay`. A line with fewer than two commas gives no row. `ScanRegion` cuts each line out of the region and removes one trailing '\r' by hand. `ReadDayReport` asks `format.DigitsOfDay` for the year digits. On the first block (base 0) it starts the scan at 3 when the data opens with "\xEF\xBB\xBF", and at 0 otherwise. Each of these rules is restated somewhere else: the record splitter counts commas the same way, the line reader strips '\r' and the mark itself, and `SplitLines` strips '\r' itself.

I am moving the shared pieces behind one name each. Start-field extraction goes next to `SplitRecord`, with both using a common comma finder. Carriage-return stripping and byte-order-mark length probably go in the lines header that the line reader and `SplitLines` now share. `MayBeOnDay` and `DigitsOfDay` become free functions that take the format. They probably move into a viewer day-filter header, because only this scan needs them and the date-format header should describe formatting and parsing. An alternative is to keep them as members and only factor out the comma and '\r' code. That would still leave a viewer concern on `DateFormat`, so I prefer moving them.

The behaviour has to stay exactly the same. A line with zero or one comma still gives no row. Only a single trailing '\r' is removed. The mark is skipped only when the block is at base 0, and the scan must not skip anything when the data is shorter than three bytes or begins with some other bytes. An empty digits string must still send the read to the line-by-line path. The old `StripLineEnd` also removed '\n', so any remaining callers need a look before it goes. Every caller of the old member functions has to switch to the free form.

Tests should check the following. A file with a byte-order mark and CRLF endings gives the same day rows as a plain LF file, with the same offsets. Lines with fewer than two commas are skipped. `SplitRecord` still returns four fields and refuses a line with fewer than three commas.